When a harvest run is killed or crashes before the program exits, the rows it already wrote to the scratch file are not offered back on the next start. They can only be rescued by hand. Separately, if the disk stops accepting rows partway through a run (a full disk, a folder turned read-only), the log marks itself broken and Save results refuses to save anything, so every row harvested is lost.

What is wanted: a restart should pick up the rows a dead run left behind, dropping a torn last row, and make them saveable. A write failure should be reported once, and the run should keep every row so that Save results still saves all of them.

Today ResultsLog keeps a single m_broken flag. restart() sets it when the file will not open, and flush() sets it when ensureOpen() or writeAll fails. contents() then throws FileCreateError, and otherwise returns the whole file. So one refused write poisons the entire run, and the user cannot save rows that are already safely on disk. Nothing reads a leftover scratch file on start either, so rows from a killed run go unused even though flush-per-page was meant to keep them.

I want the log to track how many bytes of whole rows are in the file (m_onDisk) and to keep refused rows in memory (m_inMemory), in order after the disk rows. On the first failure, fail(errno) closes the file, sets m_failed so the disk is not retried, and calls an OnWriteFailure callback once with the path and the strerror text. A partial write is truncated back to m_onDisk, so the file holds whole rows only. If ftruncate fails too, contents() cuts the file read at m_onDisk anyway. contents() then returns the disk part plus the memory part, and throws StreamReadError only if the file is shorter than m_onDisk. recover() resets the state, skips anything that is not a regular file, reads the file, sets m_onDisk to just past the last '\n', and counts those rows. That drops a torn tail.

The caller has to wire OnWriteFailure to a message and call recover() at startup so the status panel can offer the leftover rows. The position also has to be saved at each keyword change so a killed run can resume. Tests should kill a child with SIGKILL, restart, and check the panel text, the resumed keyword, and that the saved file equals the scratch file up to its last newline.